The editor keeps the underlays handed over by renderers during the overlay pass and uploads them later in the underlay pass. If a renderer is removed between those passes, its image may go with it, and the upload then reads freed memory. Stale underlays must be dropped.

Right now overlayImagePass fills frameUnderlays while holding renderListLock. Then underlayPass walks that vector and calls uploadUnderlay for each entry without checking anything. Each Underlay points at an image owned by its renderer. removeRenderer only takes the lock and unlinks the renderer, so a renderer can be detached and destroyed between the two passes, and underlayPass is left with pointers into objects that no longer exist. I want a cheap way to tell that the list changed since the handover. I will keep a counter, renderListChanges, that addRenderer and removeRenderer bump under renderListLock. overlayImagePass snapshots it into frameUnderlaysListChanges. underlayPass takes the same lock and clears frameUnderlays if the counter differs.

I prefer this to searching the list for each underlay's owner. A pointer match could be fooled by a new renderer allocated at the same address, while a counter cannot be. Counting adds as well as removes is conservative: at worst we skip one frame of uploads, which is harmless. The lock has to stay held while uploading, so that no removal can happen mid-loop. I should check that uploadUnderlay never calls back into addRenderer or removeRenderer, since that would deadlock on the non-recursive mutex. A test should remove a renderer between the two passes and confirm that no upload happens and nothing crashes.